A screen reader on the Find Stations window reads each result's cells with no column names, because the result list has no header labels. The header stays hidden on screen, but its columns should still be named for assistive technology: Name, Format, Country, Tags. The accessibility test should also run under fluxbox as well as openbox and with no window manager, so the screen-reader check covers every desktop the window tests now use.

The accessibility test already walks the AT-SPI tree from atspitree.py. It checks that every button, strip and edit box has a name, a description and the right checked state. It does not look at the station search's result list. That list, ResultList, named "Stations", sets its column count and hides its header, so Qt probably exposes column headers with no real names. Setting header labels while keeping setHeaderHidden(true) fixes this without changing what the user sees. To pin it down, I collect every accessible in the "Find Stations" window whose role is "column header" and compare their names, in order, against the four expected labels. On failure I print the whole tree dump, so a missing or reordered header is easy to read.

The desktop helper now takes a window manager by name and offers UnderFluxbox. Adding it to this suite's parameter values is a one-line change. The suite name gets the "fluxbox" variant from desktopKindName. I need the new string and vector includes for the header list. The file comment should also mention that the columns are named. I expect the header order to follow the column indices. I still need to confirm that fluxbox's focus and placement leave the AT-SPI tree reachable the way openbox does.